The forward code can only close layer rings "infinitely" (ExtendLayersInfinite). There is no way to close layer bodies and the topography at a finite distance beyond the stations. The closing distance should scale with the station span. When the span is not positive, for example with stations running backwards, it should fall back to a distance based on an earlier run's station count. The section extent this relies on currently lives in the display code, so the engine cannot reach it without depending on display. The outcome should be covered by tests.

Today ExtendLayersInfinite copies vertex coordinates into each layer's closing vertices and sets LAYEREXT true. Nothing places those vertices at real coordinates a set distance away. The first and last station distance and the highest elevation that such a routine needs already come from FindSectionExtent. That code, its SectionExtent struct and its file-scope instance sit in the display common file. I move them into a store-level SectionExtent.h so the engine can include them. The display header then includes the new header, so existing display callers should still compile, though I still need to check the build for them. I prefer this to duplicating the extent logic in the engine, because keeping one copy keeps the skipping of a layer's four closing vertices and of values beyond 1e15 consistent.

The new routine calls FindSectionExtent and sets D to 1000 times (XLAST − XFIRST). If D is not positive, it uses 10 times |PLINSTAT(recorded) − PLINSTAT(1)|, where `recorded` is the NSTAT kept from the previous call, and 0 when that station falls outside 1 to min(NSTAT, PLINSTAT size). For each layer ring, L is IV2(b). The four last vertices go to (XLAST+D, Z of L−4), (XLAST+D, ZHIGH+D), (XFIRST−D, ZHIGH+D) and (XFIRST−D, Z of IV1). I skip rings with fewer than five vertices, an IV1 below 1, or an L beyond the vertex arrays. The topography gets the same four points after NTOPO, but only when NTOPO ≥ 1 and both arrays hold NTOPO+4 entries. At the end I store NSTAT and clear LAYEREXT.

The test should build a layer plus topography over stations 0 to 1. It should check all six ring vertices, the topography points 12 to 15 with D = 1000 and ZHIGH = 0.55, and that LAYEREXT is false. It should then run backwards stations from 2 to 0 in the same test, so the recorded count of 11 gives D = 10.